An idle window keeps waking the main run loop for its display link. Nothing is redrawn, but the loop never truly sleeps, which wastes CPU and battery. We want the display link to stop while no frame is wanted and to start again as soon as anything the loop runs could change what is shown. That includes a posted block, a timer, a reply, a descriptor handler or input. The window system, for its part, needs a hook into the main run loop so it can learn that work ran without polling for it.

The run loop already counts the work it serves through an atomic `served` counter, which `served()` exposes. A caller can compare two readings, but nothing tells the caller when the count changes. A front end that pauses its display link while idle would then never learn that a block or timer changed the view, so the link would stay paused. Polling `served()` from a timer would bring back the wake-ups we are trying to remove. I want the loop to call back on the main thread after any turn that served work, before it next goes to sleep.

I'll keep one observer and remember the `served` value it was last told about. The check runs at two points in `turn()`. The first is after firing due sources and running blocks, before the wait is computed, so a link the observer un-pauses is already counted when the loop decides how long to sleep. The second is after `pollFds` and the post-wait source firing, so descriptor handlers are caught too. The observer is called only if the counter moved. I keep it in a `shared_ptr` and copy that pointer before calling, because the observer may replace or clear itself while it runs. The setter runs only on the main thread through `requireMain`. It resets `observedServed` to the current count so that earlier work does not trigger a call straight away, and an empty function clears the observer.

On the front end, `startTicking` installs the observer and `stopTicking` removes it. A test with a virtual clock should check several things. An idle window ticks zero times over ten seconds. A posted background change costs at most a couple of ticks. A running spinner ticks at the display's rate. The link goes quiet again once the spinner stops.